Hardpoint names are laid out again on every repaint. Each frame re-measures every name and rebuilds every glyph quad even when nothing that affects the names has changed, and the overlay is usually static. Names should be laid out once and then redrawn as they are for as long as the model, the views, the selection, the marker under the pointer and the viewport size stay the same. The result must be pixel-identical to drawing the texts freshly, and the GL state must be left exactly as it was found.

Today DrawTexts does everything inline in one function. It reads the viewport and pushes the enable, polygon, current and transform attributes. It disables depth test, culling, texturing, lighting, blend, alpha test and fog, sets fill mode, and installs a pixel-per-unit ortho projection with y down. It pushes the client vertex-array state so that only the vertex array is enabled. Then it builds glyph quads with AddQuads into a vector and flushes them through glVertexPointer and glDrawArrays with GL_QUADS whenever the vector reaches Batch floats. At the end it pops everything in reverse. Layout and drawing are welded together, so no caller can keep the built quads and draw them again next frame.

The need comes from the hardpoint names, which are about to get a layer that remembers its last layout. That layer checks a key made of the viewport size, the view transforms, the marker under the pointer, and each hardpoint's selection, origin and name. While the key is unchanged, the layer needs an object that holds already-built vertices and can draw them on demand. The header gains TTextQuads with Add, Draw, Clear and Empty. Add forwards to AddQuads into its FVertices. Draw must produce exactly what DrawTexts would.

To guarantee that, I pull the state setup and teardown into a small RAII class, TTextState, built from the colour. Its constructor does the push, disable and matrix work, and its destructor pops in reverse order. Copying is deleted so the pushes and pops cannot get out of step. The flush becomes a free function, DrawQuads, taking a pointer and a float count, and Batch moves to namespace scope so both paths share it. I choose this over having TTextQuads::Draw call DrawTexts: DrawTexts lays the glyphs out, and skipping that is the point. I also reject copying the state code into a second function, because the "same pixels as DrawTexts" promise would then rest on two copies staying in sync.

The edge cases are in the batching. DrawTexts keeps its existing behaviour of appending whole texts and flushing once the size is at or past Batch, so a flush may be larger than Batch. The prebuilt path instead slices FVertices into pieces of at most Batch floats. Batch is 1 << 16, a multiple of sixteen, which is the number of floats in one quad. Each slice therefore holds whole quads, and Count / 4 vertices is a multiple of four. The last slice is whatever remains, taken with std::min, which needs algorithm included. Draw returns early when FVertices is empty, so no state is pushed for nothing. DrawTexts still returns early for an empty span, and after the loop it draws only if vertices remain.

One point to check is that DrawTexts queries the viewport itself for AddQuads's culling, while TTextQuads::Add is given Width and Height by the caller. If those differ from the viewport at draw time, characters could be culled wrongly. The names layer includes the size in its key, which probably covers this.

Tests should establish two things. A repaint with unchanged names must not lay them out again, while a changed selection must. The scene test does this by counting Layouts on THardpointNameLayer across two paints. The pixels drawn from cached quads must also match the existing name-colour checks in the views, the pointer-over-marker case and the placement tests, all of which still need to pass with the cached path.